Texts that carry a count read wrongly when the count is one. For example, "%lld items · %@" shows "1 items · 5 KB" in English, and Italian shows the plural form as well. Users see grammatically broken labels in many places. Each language should pick the singular or plural form from the actual count. Keys without plural forms should keep their single translation for any count. Numbers arriving from QML as doubles must work too.

Today the scanner in TextFormat finds each placeholder and records only its position, its length and its 1-based argument number, with 0 for "%%". It does not record what kind of value the placeholder takes. To choose a plural form I need a count, and the count should be the first whole-number value the key refers to. "%@" placeholders are strings, so they must be skipped. I will add a wholeNumber flag to Placeholder. It is set when the conversion character after the optional "N$" is not '@'. That covers "%lld", "%ld" and "%d". Then a small countArgument returns the argument of the first such placeholder, or nullopt when the pattern does not parse or has no whole-number placeholder.

I use the argument number, not the placeholder's position in the text, because translations may reorder arguments. For "%2$@ and %1$lld" the answer is 1, and for "%@ · %lld files" it is 2. I am reusing scan() rather than writing a second parser, so the same rules apply: "%%" and a bare "%5" without "$" stay out.

Texts will then turn that argument into a count for QTranslator's plural lookup. English needs its own .qm file that holds only the plural forms. Texts should also fall back to the plain translation when a key has no numerus entry. Tests should pin down countArgument on mixed patterns, on "%@ of %@" and on "100%% done". They should also check singular and plural output in both languages, including a count given as a double.